The panel wrap controller forwards its four appearance callbacks (will appear, did appear, will disappear, did disappear) in four nearly identical blocks. Each one calls the base step, then the client's hook, then the wrapped controller. Because of this duplication, the ordering rule lives in four places and can drift between them. The forwarding should be written once, so that every callback plainly follows the same sequence. Behaviour must not change.

Today each of viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear keeps the controller alive through shared_from_this and calls the ui::ViewController base step. It then invokes its own hook member (onViewWillAppear and its siblings) if one is set, and forwards the same call to m_wrappedController if one is present. Only the hook and the method name differ from one block to the next. The rule itself, "wrapper first, then the client's hook, then the wrapped controller", is never written down anywhere; a reader has to infer it from four copies.

I'll add a private helper, relayAppearance. It takes the hook by const reference, a pointer to the ui::ViewController member function for the step, and the animated flag. It calls the hook with *this if the hook is set, and then calls the step through the pointer on m_wrappedController.get(). I'll declare the helper in the header next to m_wrappedController, using the existing AppearanceHook type, and put a one-line comment on it that states the order. I'm choosing a member-function pointer over a lambda per call site because all four steps share the signature void(bool). The shared_from_this guard and the base call stay in each override so that the wrapper's own step still runs first. The base call is never routed through the pointer on this, because dispatching virtually on the wrapper would recurse into the override.

Virtual dispatch through the pointer on the wrapped controller still reaches that controller's overrides, so there is no behavioural change. The null checks on the hook and on the wrapped controller are kept. A test should fire all four callbacks with a hook and a wrapped controller attached and record the call order and the animated value each one receives. It should also cover the cases where no hook is set and where nothing is wrapped.